Two lines in the seeding routine, the ones that compute the seed's magnitude and its distance from kSeed, run far past the line length the rest of the file keeps to. They are hard to read and review side by side. I want them wrapped to fit, with no change in behaviour.

In seed, magnitude takes the absolute value of idum in unsigned long arithmetic, using 0UL minus the cast value when idum is negative. That keeps the most negative long well defined. distance then takes the absolute difference between magnitude and kSeed without underflowing. Each one sits in a single conditional expression on one very long line. I am not changing the logic or the types. I am only breaking each declaration after the equals sign and putting the ternary on an indented continuation line, which is how a formatter would lay it out.

I am keeping the expressions whole instead of adding named temporaries. Splitting them would change the look of code the comment above describes exactly, and it would invite review of the arithmetic. Behaviour stays the same, so no test change is needed. The existing tests for seeding, including the most negative seed, should pass unchanged.